The order register does extra work for every order by sorting its lines just to list their kinds. Its readers only count works and parts per order. The listing should stay as light as possible while still giving the right number of lines of each kind.

Today kRegisterQuery builds each order's line kinds with a nested subquery. It selects the kinds from work_order_lines, orders them by sort_order, created_at and id, and only then runs group_concat over the result. That means a per-order sort inside a per-order subquery, for every row of the register. write_line_kinds only turns the concatenated string into an array of kinds. The register screen counts works and parts from it, and the preview loads the full order anyway. So the sequence buys nothing. I could keep the order and lean on an index, but dropping the requirement is simpler. A plain group_concat over the matching lines does the job.

The catch is that group_concat then gives no guaranteed order. I should say so in the comment on write_line_kinds so that no one later treats the array as the card's line order. An order with no lines should behave as it does today, since it is the same aggregate over zero rows. Tests should check per-kind counts and the array's length against the card's lines, not the sequence. The updated expectations also limit the register's totals to totalRub and dueRub.